Source files across the project are laid out inconsistently, and some no longer match the project's formatter. Short switch cases are split over two lines in some places and not in others. Long calls wrap by hand at different widths. Includes are out of order, and stray blank lines remain. Reformat the code to the configured style so that future changes show only real edits, with no behaviour change.

In the dialog's Dispatch switch, the short cases WM_INITDIALOG, WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON each put their single return statement on its own line. The wider WM_COMMAND and WM_CONTEXTMENU cases, and the braced WM_NOTIFY and default cases, are broken the way the formatter wants. There is also a doubled blank line between the includes and the namespace. The style in force probably allows short case labels on a single line, so this file drifts from what the formatter would produce. I will run the formatter over the file rather than hand-edit it. That way the result matches what later runs produce, and the next unrelated edit will not drag in whitespace noise.

Each case keeps its exact return expression, including the TRUE/FALSE mapping and the reinterpret_cast of OnQueryDragIcon's result. The default branch that forwards to OnMessage is untouched. The same pass touches other files: re-wrapped CreateWindowExW and registry calls, a one-line DeleteColumn that becomes a block, and sorted includes in the test helpers. All are layout-only, but include reordering is the one change that could matter, so the build should still be checked. No new test is needed. The existing suite plus a clean compile, and perhaps a formatter check in dry-run mode, should confirm that nothing but whitespace moved.